Under own material, every project node in the tree shows the same text. A deleted book or chapter therefore records a project name that does not identify its project. Restoring it opens the wrong project file, or makes a new default project, instead of going back where it came from. The tree refresh afterwards also picks a project node by that shared text, so it can rebuild the wrong node. Restores should return each book or chapter to the project it came from. Entries already in the bin should still land somewhere sensible.

Today a deleted book or chapter keeps its origin folder and a tree path. ProjectOfBookPath and SplitChapterPath take the project name from that path. OpenProject(project, path, name) opens the project file if it exists. If it does not, it calls OnNewDocument and sets the title to m_folders.defaultProject. ProjectChanged(projectTitle) then looks for the project node with FindItemByText. Every project node reads the same ("Eigene Lesetexte"), so the name in the path never tells projects apart. The restore goes to origin/Eigene Lesetexte.bsd, and the text search matches whichever project node comes first.

I want the record to name the project by its file, and I want to do it inside the fields the bin already has rather than change the record format. BinPlaceOfProject takes the project file and the node path. It puts the file's title, without folder or extension, into the path part fromEnd places before the last: 0 for a book, 1 for a chapter. It makes the origin the project file's folder, accepting either slash. The delete paths will probably need to record through this helper, and I still need to check them. ProjectChanged gets the project file instead of a title. It finds the node by icon (kOwnTextsProject) and by comparing normalised native paths from GetBsdPath. If no node matches, it builds the own-text nodes as before.

Old entries still say "Eigene Lesetexte", and a project file can also disappear, so ProjectFileOf resolves where the entry goes. It uses origin/<name>.bsd if that file exists. Otherwise, for a chapter, it takes the first project in the origin folder, in sorted order, whose book list contains the chapter's book. For a book it takes the folder's only project. If neither works it uses the named file, made anew. Sorting keeps the choice the same from run to run. A book never guesses among several projects. OpenProject drops its name argument and still refuses to replace a project that exists but fails to read. A new project is now titled after its file rather than the default name, so its compiled texts go where the tree will look. The defaultProject comment changes to match.

Tests should cover a book deleted from the second of two projects coming back into that project and that node being rebuilt. They should cover an old-style chapter entry finding the project that holds its book. They should check a book entry with one project in the folder versus several, where the named file is made anew. They should also check the title of a newly made project, and BinPlaceOfProject's path rewrite for fromEnd values 0 and 1.